Several control-record initializers are hand-wrapped inconsistently, with many fields crammed per line, and they don't match what our clang-format configuration produces. Running the formatter creates noise. The kST label record should be laid out the way the formatter wants, with no change in behaviour.

The kST ControlRecord packs its name, factory, position, size and index onto one line, then spreads fourteen settings pairs over a few hand-wrapped lines. That doesn't match how our clang-format setup breaks brace-initializer lists once they overflow the column limit. The other dialog files (splash screen, date dialog, numeric edit, about box) are probably being reformatted in the same pass. That would explain the bin-packed vs one-per-line differences and the ImplicitInstance accessor bodies moving onto separate lines. I'll take exactly what the formatter emits, one element per line, rather than hand-tuning a wrapping that would drift again.

This is whitespace only. The record name "ST", Make<Label>, the 0, 0, 135, 20, 0 geometry and index, and every settings key and value in its order must stay identical. The one thing to check is that no pair is dropped or reordered during the reflow. A test would just confirm that the label built from kST still gets the same defaults. Ideally a format check in CI keeps the layout from drifting.